If the accepted-catalogues record is replaced by a named pipe, the catalogue worker blocks when it opens the record and never finishes. No cancel reaches it, and update checks hang. Reading the record should skip anything that isn't a regular file. It should also discard a read that fails partway. The record should live in the user's config folder.

Today `AcceptedCatalogues::read()` checks `file.existsAsFile()` and `getSize()` against `largestRecord`, then opens a `juce::FileInputStream`. Those checks describe the path, not what is actually opened. `existsAsFile` does not rule out a FIFO, so a pipe put in the record's place probably passes. Opening a pipe for reading waits for a writer, so the worker thread sits in `open` where the thread's exit signal cannot reach it. Checking the type first and opening afterwards leaves a window, because the file can be swapped between the two steps. Instead I will open through `RegularFileInputStream`, which reports a kind. I read only when it reports `regularFile` and the stream's total length is within `largestRecord`. Failure of any kind yields an empty map, as the other bad cases already do.

I also check `hasFailed()` after `readIntoMemoryBlock`, so a partial or errored read is not parsed as a short but valid record. Alongside this, `usersRecord()` moves to `UserConfigFolder::ofThisUser()` instead of `userApplicationDataDirectory`. A test should put a FIFO at the record path and expect the signature check to finish with nothing accepted from the record. If the worker does hang on the pipe, the test itself should open the pipe as a writer so the worker can still exit.